The serial link is tied to Modbus RTU. The request frame, the expected answer length and the CRC check are all fixed inside the link, so the tool cannot talk to a module over another framing without rewriting the engine. Every caller also builds its transaction field by field, and the config reader keeps its own table of failure texts. I want the framing to be replaceable behind the link. Callers should describe module reads once. Any caller should be able to tell why the last transaction failed, including a write that went through the retry prompt.

Today transact does everything itself. It refuses when m_busy is set, or when a background request meets a held link. It checks RequestFrame::argumentsFit and an answerLength between 1 and 255, then builds the RTU frame with RequestFrame::build. Before writing, it calls QCoreApplication::processEvents so that pending events run, clears the input again and writes. waitForAnswer then runs a local event loop. Its readyRead handler never reads anything. It only compares m_port->bytesAvailable() with answerLength, and afterwards it reads everything and runs ModbusCrc::checks. Everything RTU-specific is spread across those steps: how the frame is built, what counts as complete, and how the answer is judged.

I want to move those three questions behind a framing object the link owns: build a request, say whether the bytes so far complete an answer, and give a verdict with the answer extracted. The constructor defaults it to RtuFraming. Replacing it is only allowed while idle, hence the assertion on the state. Because Framing is forward-declared in the header and held by unique_ptr, the destructor has to be defined out of line. An empty request now stands for BadArguments, so the argument checks become the framing's job. For the RTU case I still need to check that the old bounds live there.

Judging arbitrary framings means the link has to keep the bytes itself instead of counting what the port buffers. So readyRead reads everything into m_received and asks the framing. A single m_busy flag no longer says enough, so I am replacing it with a state of Idle, Sending or Waiting. Bytes that arrive before the request is out are read and dropped, because they belong to nobody. The scope guard clears m_received and returns to Idle.

The processEvents yield is the other thing I want gone. It is a separate, unbounded nested pump that runs before the wait loop even exists. Instead I queue the send into the local loop itself. Events already pending still run first, and a request arriving meanwhile sees Sending and is refused as Busy. Inside the queued call I check that the port is still open, clear the input, write, switch to Waiting, emit requestSent, start the timer, and pick up anything already readable in case the answer is complete at once. A closed port or a failed write sets portFailed and quits the loop. After the loop I drain the port once more and let the framing decide between WrongLength (NoAnswer), BadChecksum (BadCrc) and success. Rxd_Buf is still filled before the checksum verdict, just as before.

For failure reporting, transact records every result in m_lastResult, and resultText moves into Link from the config reader. There is one subtlety in WriteConfig_Value. The retry prompt runs its own event loop, and poll ticks may run transactions in it and overwrite m_lastResult. So when the user declines, I restore the write's last result before returning false. Busy and BadArguments still return at once without prompting. The callers also change. The config reader, PollCycle and TabEntryReads switch to Protocol::read with described reads. That includes the .waiting and .inBackground modifiers and lastResultText, which still need a look in the module and header files. Transaction moves to its own header, and Read uses a Transaction::read helper.

A test should use a fake port and framing. It should check that bytes queued before the send are discarded. It should check that a read ends as soon as the framing reports completion, and that FullTimeout waits out the timer. It should map WrongLength and BadChecksum to NoAnswer and BadCrc, and check that a second transact during Sending returns Busy without writing. Failures of write() and a port closed before the send should both give PortFailed. Finally, lastResult after a declined retry should still report the write's own failure even if a background poll ran in between.